When a seek or step lands on a picture that is not a keyframe, the frames between the keyframe and the target have to be decoded but must never appear on screen. Today every submitted frame is shown. The queue can also drop any of these frames when it is full or "behind real time", and then the landing picture is lost. Intermediate frames should be decoded silently and should not be dropped. The picture that ends up on a pane should also be identifiable by the submitter's tag, so callers can tell when the wanted picture is actually up.

Right now every frame the decoder gets goes through Present, and FrameQueue::Push treats all frames alike. A frame is dropped when the queue is full by count or bytes, or when the head is older than m_maxAge in both wall time and recording time. After a drop it waits for the next key. A decode-only run arrives in a burst, so it trips the age rule, and one lost link breaks the chain to the target. I am adding a show flag and a tag to EncodedFrame. Decode unrefs frames with show false, and shown frames carry their tag through to PictureBoard, which can then report ShownTag.

For the queue I am adding PushWaiting, which waits on a second condition variable for room, up to a bound, rather than dropping. Making Push itself block would stall live playback, so I am not doing that. I am also pulling the fullness test out into FullLocked. The age rule does not apply to a decode-only frame, and it does not apply to a shown frame while the queue still holds a decode-only one. In that state only the count and byte limits count. The wait ends early on stop or when m_waitKey is set. After a timeout it falls back to the normal drop logic. The take path has to call RoomLocked, and probably clear and stop do too, so that waiters wake. Tests should pin down these cases: a burst of decode-only frames is not dropped by age, PushWaiting unblocks when the decoder pops, the bound expires as expected, and ShownTag returns the landing frame's tag and 0 for a blank slot.